Building a Vector from a brace list of four values currently puts the fourth value into w, but w is meant to be set only when a four-component vector is read from a file. A four-value list should keep x, y and z and leave w at zero, and an empty Vector should stay all zeros.

Vector is currently a plain aggregate whose x, y, z and w all default to zero. Any brace list therefore fills the members in order, so a four-value list sets w. The comment says w is set only by read_vector4, and aggregate initialisation breaks that promise. I want a four-value brace list to still compile but keep only the first three values. An initializer_list constructor that copies at most three values into x, y and z does that. It also works with shorter lists, leaving any missing fields at zero. I considered keeping only a three-float constructor, but then a four-value brace list would not compile instead of ignoring the fourth value.

Adding constructors makes Vector no longer an aggregate. The brace returns in read_vector and read_vector2 would then go through the list constructor. I will switch them to the explicit three-float constructor. read_vector4 has to build from three floats and assign w itself. Other code that brace-initialises Vector probably still needs a look. I will also add an explicit default constructor so that empty braces still give zeros. The test should pin that {1, 2, 3, 4} gives 1, 2, 3 with w at 0, and that a default Vector is all zeros.